In an image window, the colour keys do nothing to the palette swatches: the drawing-colour channel steps, the colour swap, the RGB/HSV readout switch and the two colour-selector keys. Pressing them should change the drawing and background swatches and update the status readout.

Today ImageKeyFor maps codes to ImageKey values, and Forward hands every key to ImageLinks.command. The colour keys (RedUp through BlueDown, SwapColours, SwitchReadout, BackgroundSelector, DrawingSelector) go down the same generic path, but the swatches belong to the palette bar, so nothing acts on them. I want one predicate, IsColourKey, beside ImageKeyFor in this key-mapping file. Forward can then route those keys to a separate ImageLinks.colourKey hook, which ConnectPaletteBar installs, and the image form stays unaware of the swatches. Checking the enum values at each call site would spread the list across files and let it drift.

The switch must return false for every other key, including None. If the hook is not installed, Forward should drop a colour key rather than pass it to command. A test should pin down the exact set: each of the ten keys gives true, and a sample of others such as Escape, NextHotSpot and None gives false. The header needs the declaration, and the Forward change has to go in with it.